Planned code that calls a two-argument native standing for a fast operation, such as add, subtract or lesser?, still goes through the general planned-argument path and the general native entry. It pays a loop over a variable argument count and a full entry dispatch on every call, even when both arguments are integers. In hot arithmetic and comparison loops, this makes planned execution slower than it should be. Such calls should compute two integers directly in place. The results, the error checks and the fallbacks must stay exactly the same as they are now.

At present plan_native pushes the callee slot and then, whatever the native, calls plan_arguments with the node's argument count and plan. After that it finishes through the ordinary native entry. For natives like add or lesser? taking two integers, that generality is the cost. The builder already knows, when it emits a K_NATIVE head, whether n is 2 and whether fast_op_of the expected value gives something other than FAST_NONE. So I mark the K_WORDREF node with a FAST_NATIVE flag there and document it beside the other flags. At run time plan_native branches on n[1].flags instead of re-deriving anything.

The fast path is an always-inline helper with a fixed two-iteration loop. Each argument node runs directly, through plan_call for K_CALL or run_node otherwise. The exception is the second argument: if its node's pos no longer matches the current pos, or plan_holds fails, it falls back to fetch_normal, just as the general path would. After each argument I honour exits::pending and apply check_needed/check_argument against the plan bits, so type errors stay the same. If both stack arguments are integers and fast_integers succeeds, the result is written in place and top_slot is set to left + 1. Otherwise run_simple_entry handles it (overflow, decimals, anything else), so semantics don't change. Afterwards plan_native still does finish_planned, returns early for infix, and otherwise runs plan_lookahead, as the normal tail does.

Edge cases I want tests for:
- integer overflow on add and subtract falls to the entry's result;
- mixed integer/decimal arguments;
- a wrongly typed argument raises the same error;
- an exit or throw inside the first argument stops before the second runs;
- a plan invalidated between arguments (redefining a word) forces the fetch_normal fallback;
- infix uses like 1 + 2 + 3 continue through lookahead correctly.